The dialogs identify their widgets by short, cryptic object names such as "bOk" for the confirm button and "SDisk", "SendDir" and "SBrowse" in the send dialog. These names say little about what the widget is, and the OK button is named differently in spirit from the rest. Tests and any tooling that locate widgets by object name depend on them, so unclear names make that code harder to read and keep right. Every dialog's confirm button, and the send dialog's drive, folder and browse controls, should carry clear, descriptive names that are the same wherever the same role appears.

The menu-file tests drive several dialogs: the name prompt for saving into the menu folder, the "save under an existing name" flow, the offered-name combo, and the open-menu chooser. Each one gets the confirm button with `findChild<QPushButton*>(u"bOk"_s)`. The shared `typeNameAndOk` script does the same, and so do the inline scripts in `newWithAnEmptyName`, `newWithAnExistingName`, `saveIntoMenuFolderNeedsAName`, `offeredNameReplacesThatFile` and `openFromMenuFolder`. They then click the button or check whether it is enabled.

The OK button in these dialogs is getting a descriptive object name, "OkButton". The same rename is going through the file chooser, the list pickers, the phone folder picker and the send dialog. There the drive combo becomes "DriveBox", the folder field "FolderField" and the browse button "BrowseFolderButton". `findChild` matches on the exact object name. Once the dialogs use the new name, every lookup of "bOk" returns null. The tests would then dereference a null pointer in `mouseClick` or `isEnabled` and crash, not fail cleanly. So every lookup here has to move to the new name in the same step as the dialogs.

I could find the button some other way. Matching on its visible text is fragile because the captions are Russian and could be reworded. Matching on a dialog button-box role would depend on how each dialog lays out its buttons, which I'd need to check dialog by dialog. Keeping "bOk" as an alias isn't possible, because a widget has only one object name. A plain rename keeps the tests reading the same way they do now and keeps one convention across all the dialog tests.

Only the OK button's name changes in this file. "SiF_Name", "ContentsFile", "i_icon", "bClear" and the action names like "mSaveDM" stay as they are. I'll leave those alone and not widen the rename here. Outside the tests, I still need to search the whole project for any remaining "bOk", "SDisk", "SendDir" or "SBrowse". That covers `setObjectName` calls, any style rules keyed on the name, and any slot that gets auto-connected by object name, such as an `on_bOk_clicked`. A missed auto-connection would quietly stop the button from working, so that check matters more than the test edits. The fixture helpers in other suites, like the picker fixture's `ok()` and the `button("...")` lookups, follow the same rename.

The tests should keep asserting the same behaviour they do today. When saving into the menu folder, OK stays disabled until a name is typed. Choosing an existing name asks first and keeps the dialog open on "no". The open chooser starts with OK disabled and gives focus to the file list. Each path should still end with a click on the renamed button that confirms the dialog. If any test still looked up a name that no longer exists, it would fail by crashing. Passing runs across all the dialog suites are therefore the main proof that the rename is complete.